The test suite does not build cleanly once the compiler's stricter warnings are turned on. Some aggregates leave trailing fields to default, and some assertion macros sit in brace-less if bodies. The tests should compile with no warnings so that warnings can be treated as errors without failing the build.

In this figure-art fixture, SetUp calls ImageCache::setSetup with a braced list of five values: the bundle path, the documents dir, the server URL under "/res", a scale lambda returning 1.0, and an empty {}. The setup aggregate probably has one more member after those, so that member falls to its default. This is what the missing-field-initializer warning flags. I add an explicit trailing {} so every member is spelled out. Behaviour does not change, because the new value is the same empty default the field already got.

I could switch this call to designated initializers, as I am doing for DecorationShopItem elsewhere. That needs the setup struct's member names, though, and a plain extra {} is the smallest edit here. The same cleanup reaches other test files: gtest's EXPECT and ASSERT macros inside brace-less ifs raise dangling-else warnings, so those bodies get braces. No new test is needed. The check is that the full suite builds warning-free under the stricter flags and still passes.